MailStore still keeps small private forwarding helpers that only pass calls on to its navigation, undo-history and organiser parts. They add header noise and hide which component does the work. The wrapper layer should go away, and snooze and the other call sites should talk to those components directly, with no change in behaviour.

The MailStore header declares thin private inline helpers. nextFocusAfterRemoving and focusAfterMove only forward to m_navigation, pushUndo only forwards to m_undoHistory.push with a move, and divertBlocked only forwards to m_organiser. snooze is one caller. It computes the next focus from the set of targets, updates the meta for those targets, refocuses, logs, and pushes an undo that calls unsnooze. I plan to delete the wrappers rather than keep them as a facade. They carry no logic of their own, and each comment only restates what the component method does. Calling m_navigation and m_undoHistory directly makes the ownership plain at the call site. snooze keeps the same order: it computes next before updateMeta and calls focusAfterMove afterwards.

Every other caller of these helpers, probably the mover, archive and category paths and the arrival handling that uses divertBlocked, has to switch to the member directly, or the build breaks. That still needs a search across the project. Behaviour does not change, so the existing snooze tests should still pass unchanged. They should check that focus lands on the next row, that an undo entry is recorded, and that undo clears the snooze.